The RAII transaction guard is named PackageTransaction, yet nothing in it is package-specific: it simply opens a transaction on a Database connection and rolls back unless committed. The name misleads anyone wanting it for other database work, so it should carry a general name.

The guard opens a transaction on the connection in its constructor and throws DbError if that fails. commit() reports success, and the destructor rolls back if the transaction is still open. TemplatePackage::open uses it while creating the schema for an empty package, addTemplate uses it while replacing a template, and TemplateImporter::aDoImportBill uses it around a bill import. None of this depends on packages. The name ties the class to one area, which makes it look wrong to reuse elsewhere. I'm renaming it to ScopedTransaction and moving its header to match, rather than adding a second alias, so only one name exists.

The behavior stays the same: constructor, destructor, commit and the deleted copy operations are the same, with only the class name changed. Every include of the old header and every use has to switch over. I still need to grep the project for any remaining PackageTransaction references and check the build files for the old header path. A compile-only check is enough. The existing tests for rollback on failure and commit on success should still pass unchanged.